In the second-instance test, the `root` and `err` strings are declared in one comma-joined declaration, which is hard to read. Give each its own declaration so the test stays easy to scan, matching the style cleanup going on in the program's main source.

In the test that checks a screenshot or script start handing its request over, each case builds two strings in one declaration. `root` is "PURSA_DEVICE_ROOT=" joined to `platform::DeviceFolder()`. `err` is `(folder / "err").string()`. The comma hides the second name at the end of a long line, so a reader can easily miss that `err` is declared there at all. Behavior is fine. The point is readability, the same tidy-up as in the main source, where the usage comment is rewrapped and the long `Refuse` call is split.

I split it into two `const std::string` declarations with the same initializers and the same order. Both are still `const std::string`, and `root` is still built before `environment` takes its `c_str()`, so nothing about lifetime or pointer validity changes. This needs no new test: the existing case loop with its `SCOPED_TRACE(c.option)` still covers the behavior and should pass unchanged.